The benchmark harness keeps its own copies of SQL text that the program also holds. The look at a table (count, max id, sum of ver) and the read of the goods lists exist once in the program and again, typed out by hand, in the bench's bare comparisons. The /proc/self/status reader is likewise written twice in the bench code. If the program's statements change, the bare side quietly measures something different and the comparison stops being fair. The bench should run exactly the statements the program runs and read memory figures from one place.

Today TableLook::changed builds its "select count(*),coalesce(max(id),0),coalesce(sum(ver),0) from %1" string inline. goods_list::lists builds its food_info select with two idname::sql calls inline too. In this bench file, bare_look and compare_document_openings spell out the same two strings again. The point of the bare side is to time the raw query against the program's path, so the two must never drift apart. Similarly, residentKb here parses VmRSS itself, while another bench file has a private statusKb that reads any key.

I'll give TableLook a static statement(table) and goods_list a statement(), and have both the program code and the bench call them. That beats copying a constant string, because the goods text depends on idname::sql, and it beats moving the bench strings into some shared header, because the program is the owner. Then I'll include common/table_look.h and common/goods_list.h here. For /proc reading, I'll lift statusKb into a public status_kb in this file, declared in the bench header under benchdata (the other file calls benchdata::status_kb). The other file's private copy then goes, and residentKb becomes a thin wrapper casting to long.

There are two edge cases. First, status_kb must still return -1 when the file won't open or the key is missing. Second, the key match must include the colon so "VmRSS" can't match a longer name. The old residentKb used mid(6) on "VmRSS:", and the new code derives the offset from the key size, so it behaves the same. A test should check that bare_look's text equals TableLook::statement for the table, and that status_kb returns a positive value for VmRSS and VmHWM on Linux.